The plug-in map test, where the lower version of two plug-ins of one format serves, declares a one-off local struct only to pair each set of links with the filter name expected to serve. Across the test suite we want tests shorter and flatter, without single-use helper types or loose includes. This test should read more compactly and still cover the same cases with the same checks.

Today OfTwoPluginsOfOneFormatTheLowerVersionServes defines a struct Case holding a Links and a std::string. It builds an array of these and loops over it, reading c.links and c.serving. That struct carries no behaviour. It exists only to name two fields, so a const array of std::pair<Links, std::string> with a structured binding of [links, serving] in the range-for says the same thing in fewer lines. The names at the point of use stay just as readable. I prefer this to keeping the struct with designated initializers, because the brace rows already read as "links, expected name" and the comments above each row explain them. The same kind of tightening is going on in the sibling tests, such as folding checks into pair and tuple comparisons.

With the struct gone, the explicit #include <string> is no longer needed for a declared member. std::string and std::to_string are still used, though, both for the element type and for "case" + std::to_string(n++). I rely on plugin_fixture.h, or the gmock header, to bring in <string> and <utility>, which needs a quick check so the file still compiles on its own. The loop must keep the same behaviour. It calls UsePlugins with a fresh case name each time and expects HighestFormat() to be 16, with serving streamed as the failure message. It also expects PluginMap().at(16).filter_name to equal serving. The ClearPluginMap check that follows stays as it is.